The record currently on display is a global, CurrentRecord, that the server commands, presenter, summary document and editor all read and write. Make the branch presenter own that record so each part works on one explicitly shared instance instead of hidden global state.

Right now DownloadImage checks whether the downloaded picture still belongs to what the user is looking at by reading the global CurrentRecord. It compares Level against GenusLevel, Id against the captured id, and Genus.ImageFile against name. The presenter, the summary document and the editor touch the same global. I'm moving the record into the presenter as FCurrentRecord. TSummaryDocument gets a reference to it at construction, and TEditorCommands binds FCurrent from presenter.CurrentRecord(). The server commands don't know the presenter directly, only their host, so the natural route is a ShownRecord() accessor on that host interface. The main form implements it by forwarding to FPresenter->CurrentRecord(). I'm not handing TServerCommands its own reference, because the presenter probably doesn't exist yet when the commands are built.

The stillSelected check has to keep exactly its current meaning. The download runs synchronously through GetPage, and during that time the selection may change and overwrite the shown record. So I read ShownRecord() after the fetch, not before it, and bind it to a const reference rather than a copy. A test should select genus A, switch to genus B while A's image is downloading, and confirm that A's image is not shown and no error box appears.